The program tests for the unit simulator carry their own private way of starting the simulator in a child process, reading the pseudo-terminal path it prints first, and stopping it with a signal. A shared process runner already does this job for other tests, but it can only stop with SIGTERM. That leaves two diverging copies of fiddly fork, pipe and reap code, and the local copy waits on the child with no limit if it hangs. These tests should use the shared runner, and the runner should be able to stop with a chosen signal such as SIGINT.

Right now the simulator program test has its own nowMs helper and its own Sim class. The class forks, points the child's stdout at a pipe, execs ORVANE_UNIT_SIM, then reads up to the first newline within a 5000 ms deadline using readFor. It keeps that text as firstLine and sets complete when a newline came. Sim::stop sends the signal it is given and then calls waitpid with no timeout. The destructor sends SIGTERM if the child is still running. The shared ProcessRunner.h already has a UnitSimProcess with ready() and ptyPath(), and a stop() that closes the output, sends SIGTERM, reaps with process_detail::reap under 5000 ms, and falls back to SIGKILL. So the shared code is the sturdier of the two, but its stop() hard-codes SIGTERM.

That hard-coded signal is what blocks the swap. Callers here use stop with an explicit signal: RefusesAnIncompleteCommandLine calls sim.stop(SIGTERM), and the program's stop handling probably needs SIGINT covered as well. I will give UnitSimProcess::stop an int signal parameter that defaults to SIGTERM and pass it to kill. The default keeps every current caller of stop() working unchanged. I am not adding a separate stopWithInterrupt method, because one parameter with a default is smaller and follows the signature the local Sim already had. The doc comment gets updated to say the status comes after the given signal, which should be SIGTERM or SIGINT, and that -1 still means the process was killed or did not exit normally.

In the test file, each Sim becomes a UnitSimProcess built from ORVANE_UNIT_SIM and the same argument list. sim.complete becomes sim.ready() and sim.firstLine becomes sim.ptyPath(). Sim goes away completely. nowMs goes too, but readFor still needs a monotonic clock. I will call monotonicMs, which I expect ProcessRunner.h to provide; I need to check it is declared there with the same millisecond meaning before I rely on it.

One meaning shifts in the process. ready() is true when the pty path is non-empty, while complete meant "a newline arrived". For the rejected command line the program should print nothing to stdout and exit, so both versions report false. In the success case the first line is a /dev/pts path, so the two agree there as well. I should still check whether UnitSimProcess strips a trailing carriage return or keeps partial text. The symlink comparison against read_symlink(link) depends on ptyPath() being exactly the path the program printed.

There is also an edge case when the child has already exited, as it has in the refusal test. The shared stop sends the signal to a pid that has exited but not yet been reaped. Then reap should return the real exit status, which is non-zero, rather than -1 from a SIGKILL fallback. Either way EXPECT_NE(…, 0) holds. With the old Sim a child that ignored the signal could, in theory, block forever in waitpid. It also matters that the shared runner closes its output pipe in stop, where the old code closed it right after the first line. I need to check that the simulator does not block on writes to stdout later on.

The existing tests already pin down the behaviour that matters. The symlink must match the announced pty. Uploads must store the image and write the trace. A drop must leave the COM entry dangling. An incomplete command line must give no ready signal, a non-zero status, and no dosdevices folder. A direct check that stop(SIGINT) returns the program's clean exit status would be worth adding next to the existing SIGTERM stop, so the new parameter is exercised and not only defaulted.